When a command on returned cheques is refused because the register has no table for them, the message says the file is "read-only or from a newer version". It never says which, and it ignores a third case: the step that adds the table simply failed. Users need the actual reason so they know what to do: use the newer build, fix the file's permissions, or restart. Separately, a step's schema changes and its recorded version number should land together, or neither should.

Today each migration step in koraci() ends with its own "PRAGMA user_version = N" statement, listed like any other SQL in the step. PrimeniMigracije runs every statement in a step inside a savepoint. I want the version write to belong to the runner, not the step list. The runner sets user_version to step + 1 right after the step's statements and before sp.release(). That keeps the number and the schema change atomic by construction, so a future step can no longer forget its pragma or get it wrong. Steps then hold only schema SQL.

The refusal message is built in the returned-cheques code with no connection. It can't tell the cases apart, so it names two possibilities at once. I'll add zastoNedostaju(Connection&) beside the migrations, since that is where the version knowledge lives. If verzijaBaze(c) is greater than verzija(), the file comes from a newer build. Else if c.readOnly(), the table couldn't be added. Otherwise some step failed at open, and restarting is the advice. The newer-build check has to come first: a newer file opened read-only should still get the "use that version" advice. bezTabele then takes the connection and appends this reason.

imaTabelu currently queries sqlite_master on every call. Connection will answer it through hasTable with a per-open cache, so after a successful step I must call c.schemaChanged(), or a cached "no" would hide the new table. The tool's open() now goes through Registar::otvori so older files get migrated. Tests should pin down three things: after each step the version equals the step number, a newer-version file yields the newer-build reason, and a read-only older file yields the permissions reason. The old tests covering these cases are going away, so equivalents probably belong elsewhere.